The rescue tool writes each style's chord variations as DIR/NN-<name>/<standard name>.mid, and it has its own code for that layout. The bank document is about to get a whole-bank export that should produce the same folders and file names. The layout should be defined once, so that a rescued complete style and a normal bank export always give identical files and cannot drift apart.

Right now CWalk::ExportStyle in the rescue builds the folder path from FolderName. It loops over every element and chord variation, skipping those whose state is NST_STATE_ABSENT. It names each file through a local ChordVarName, which gives the standard name or "<element> Chord Var N (no standard name)", and exports only the variations with a standard name index through ExportToSmf with NST_ALL_TRACKS. It creates the folder lazily and writes with WriteAtomic. FolderName itself sanitises the name: no '/', no control characters, no leading '.', no surrounding blanks, and "NN-unnamed" when nothing is left. The new CQdBankDoc::ExportBank needs exactly this. So I am moving the layout into a shared QdStyleFiles.h with QdStyleFolderName and QdWriteStyleFiles, and making ExportStyle call that. I am not copying the loop into the document, and I am not having the document call into the rescue.

FolderName stays public, because callers use it, but it becomes a thin forward to QdStyleFolderName. Its comment should say that now, and the header comment should point at QdStyleFiles.h for the layout. The removed helpers TwoDigits and ChordVarName, and the system_error include, go with the move. Tests should pin down three things. First, that the rescue's folder and file names are unchanged, including the sanitising edge cases and the non-standard variations listed as not exported. Second, that the first failed write is still told and stops the export. Third, that ExportBank on an intact bank gives the same files as a rescue of it.